The configuration report made from a live device gives no sign of which values may not match the device as it is now: values never read, stale, or bad, as when the status flags the primary variable. Those values should be marked in the report with the time they were read, so a reader can tell which ones to doubt.

The device connection class already knows each value's source, quality and time from the link's exchanges. Its private recordStates fills a session::ValueStore, which printJson and valueLine use. The report command only builds a DeviceConnection inside deviceDataset's branch and never sees those states. configurationReport takes none either. The simplest route is to make recordStates public and have runReport call it after deviceDataset. I'd rather not copy that exchange-walking logic into the report code. runReport then passes the store as an optional pointer. A null pointer keeps reports from saved files unmarked, since nothing is known of their sources there.

The store has to be declared in the !asFound branch, outside the device's block, so its states stay alive for the report call after the device is gone. On the report side, MenuTree annotates only doubtful, non-empty values, and uses an empty time where none is known. The test should check that the bad PV row carries "(bad, read HH:MM:SS)" and that no other rows are marked.